The data access singleton is a function-local static, so its destructor closes the database connection during static teardown. By then Qt's connection registry is already gone. The connection should close cleanly at program exit without touching Qt state that no longer exists.

Today DataAccess::instance() returns a reference to a function-local static DataAccess. Its destructor runs during static destruction at process exit, and presumably it closes the engine. That close depends on Qt's own registry of database connections, which may already have been torn down. Destruction order across translation units and libraries is not something I control, so I can't simply reorder the statics. Instead I'll leak the singleton by allocating it with new and never deleting it, so no destructor runs at exit.

Leaking alone would leave the connection unclosed. So in Open, once the engine is in place, I register a std::atexit handler that calls Close(). atexit handlers run in reverse order of registration, interleaved with the destruction of statics. Registering on the first Open, after Qt's registry has been created, means the handler runs before that registry is destroyed. A function-local static bool guards the registration so repeated Open calls register it only once.

Close() must tolerate being called when the connection is already closed or was never opened. I still need to check that. A test should open a connection, exit normally, and confirm nothing crashes and the close happened.